On Windows, closing a serial port leaves it with the settings this tool applied (baud rate and the rest), so the next program to open the port finds it changed. At close, the port should get back every setting it had when we opened it, including the event character. The exception is DTR and RTS control, which should stay as our Write left them so that neither line moves just before the port is released. A port whose settings we never managed to change should be closed without touching them.

The new test expects the following at close. After a successful open, closing the port makes exactly two calls: one SetCommState, then CloseHandle. The one DCB passed to SetCommState must match, byte for byte, the DCB reported at the open, with two exceptions: fDtrControl set to DTR_CONTROL_DISABLE and fRtsControl set to RTS_CONTROL_DISABLE. So the port has to keep the DCB it read at open alongside the handle. Before closing, it must put that DCB back, except for the two line-control fields. I change the reported baud to 19200 after the open to check that the restore uses the saved copy. Reading the state again at close would only return our own settings, and the expected call list has no room for a GetCommState anyway.

I keep line control as Write left it because of what restoring it would do. If the old settings had DTR or RTS enabled, putting them back would raise a line just as the handle lets go of both. That can reset or disturb the device we just wrote to. Every other field goes back as found, including the event character, because that is the part another program would trip over.

There is an edge case. If the open's own SetCommState is refused, nothing on the port was changed, so close must not write anything back. The test forces failSetState and expects Open to fail. The call list must then contain only the single refused SetCommState and end with CloseHandle. I need std::count for that check, which means adding <algorithm> to the test.